The cheap (nearest-texel) colour sampler can only be reached through its centred entry point, which takes footprint corner coordinates. The anisotropic sampler already accepts a prepared footprint and code. I want the same for the cheap sampler, so callers that already hold a footprint can use it, and so tests can check directly which pyramid level it reads for a given footprint extent or level hint.

Right now SampleUglyColor_Centered_unitary does everything itself. It builds pd and code with FootprintFrom from ul/vl/ut/vt/uc/vc, then runs OverhangizeCoordinates2016 and handles the moved-and-transparent case. After that it works out a level, clamps it to UsableTopLevel, and reads one texel with NearestTexel. Nothing in that path past FootprintFrom needs the corner coordinates. SampleAnisotropicallyColorCore_unitary already shows the pattern: the centred function computes the footprint and hands pd and code to a core. I'll split the cheap sampler the same way. The core takes pd, code, pyr, out, hints, u and v, and the existing function keeps its signature and becomes a thin wrapper, so current callers behave as before. The declaration goes in the header next to the anisotropic one. Building test inputs by reverse-engineering corner coordinates would be clumsier than passing the matrix directly.

The test should fill a diagonal pd with the extent in level-0 pixels divided by the width. It should then compare the result against the texel at the expected level. Extents of 0.5 and 1 should land on level 0. Extents of 4 and 6 should both land on level 2, which checks the truncation. A huge extent should clamp to the top level. A no-footprint code with a level hint of 1 should read level 1.